Every test suite carries its own way of reading a file back whole and of making a throwaway folder. The page-file tests even keep private copies of a random temp folder, a file reader and a folder listing. These should become one shared set of test helpers under clear names, so each suite checks written pages the same way.

Right now the tests that check what lands on disk reach for a `ReadFile` from several places. Some use `test::ReadFile` from a local `temp_folder.h`. The page-file fixture defines its own static `ReadFile` with an ifstream in binary mode, builds a random folder under `temp_directory_path` in `SetUp`, and removes it in `TearDown`. A free `FolderContents` sits in that file too. In this glob test, the page written with `-o` is read back with `ReadFile` and compared to the expected page bytes.

I'm collecting these into support headers named read_file, scratch_folder and folder_contents. The reader gets the clearer name `ReadWholeFile`, because the shared helper should say it returns the entire file. Every call site has to follow, including this glob test.

The reads must stay binary. The pages end lines with CRLF, and a text-mode read would quietly hide a wrong byte. No new test is needed, but the existing byte-for-byte comparisons have to keep passing.